In the printed tables, meaning the material lists, the compressed material list, the estimate and the channel table, each cell's text is drawn at its column with nothing to stop it. A long article, code, description or note runs straight across the next column and prints over it, which leaves rows unreadable. Each text should stay inside its own column. When a text is too wide for its room, it should stop a little before the next text on the row and end with "…". When the next column on that row is empty, the text may run on into it whole. Numbers should never be cut.

Today every table row is printed with separate TextAt and TextRightAt calls. Each call knows only its own x and y, so a text has no idea where the next text on the row begins. In PrintComponentListRow the number, code, article, brand, cable figure, description and notes are each drawn alone, and a long article such as a full product name covers the brand column. The compressed family rows and the estimate and channel rows work the same way. The fix has to look at the whole row together, because the room a text has depends on which columns to its right actually hold something.

My plan is for each row to build a list of its texts, each with its x, the text itself and whether it is right-aligned, and to hand that list to one PrintRowTexts call that measures the texts and cuts them. Giving TextAt a fixed right bound per column is the obvious other route, but it would be wrong when a column is switched off through pp.Columns or left empty. A text should run on into that free space, and only a row-wide view can tell. Building the list conditionally fits how the component row already tests on[...] for each column. The cable figure stays right-aligned, and right-aligned entries are never cut, so numbers always print in full.

The compressed family row is a special case. Its notes column holds the components paragraph, which PrintParagraph lays out separately, so the description must stop before pp.NotesLeft even though nothing is drawn there through the row texts. To handle this I add an entry that is not drawn and only marks where the description's room ends. The channel table used TextIn with clBlue for the name, so for those rows the colour has to be set on the canvas font before PrintRowTexts. The estimate rows change the same way, with the quantity and the two price columns passed as right-aligned entries. The last text on a row is bounded by the page's right edge.

A test should print each kind of table at 600 dpi with deliberately long texts, such as a long article and a long code. It should check that no two texts on the same line overlap, measuring each with the font's text extent. It should also check that a too-wide text comes out cut and ending in "…", that a text which fits, like "Generico", is left whole, and that a text whose right-hand neighbour is empty runs on whole.